When a folder in the folder list cannot be opened, the main window builds its own "Cannot open folder %1: %2" text from a separate path and reason. That can drift from the wording the read error already gives. The failure shown to the user should be the read error's own message, so the text is written in one place and stays consistent.

Today FolderList::openItem catches FolderReadError and emits openFailed with error.path() and error.reason(). frmMain connects that signal to reportFolderFailure, which formats a translated "Cannot open folder %1: %2" string and passes it to showFailure. So the user-facing wording lives in the window, while FolderReadError probably composes a similar sentence in message() for other callers. Two wordings for one failure is the problem.

I'll reduce openFailed to a single QString carrying error.message(), and note that in the signal's comment. Its signature then matches showFailure(const QString &), so frmMain can connect straight to showFailure. The reportFolderFailure wrapper and its declaration can then go. I'm not keeping path and reason in the signal "just in case", because nothing uses them but the formatter. Any other listeners of openFailed need a look, since they break with the new signature. The tr() call is dropped here, so whether message() is translated still needs a look. A test should open an unreadable entry and check that the text showFailure shows equals FolderReadError::message(), and that the list is unchanged.